On the dashboard, when save cards sit beside the game card, the game card's box art stays at its smallest size no matter how tall the window is. That leaves the card short, with empty space under it, while the same card in the narrow stacked layout fills the height it is given. The artwork should take the height the window offers, down to the bottom of the body in an ordinary window, and grow in taller windows up to its usual upper bound. This layout should match the stacked one.

In draw_game_card the artwork height is the available room, minus the rows' remembered height and one item spacing, clamped between ART_MIN and ART_MAX. Room comes from GetContentRegionAvail().y when the card is filling or stacked_room is not set. Only the narrow (< 820) branch sets stacked_room, to the body's available height before drawing. In the save-card branch, game_fill is false and the game card is drawn inside an auto-sizing child, "dash_l". Inside a child that grows with its content, the available height probably reflects the child's own fit rather than the window, so the artwork falls to ART_MIN.

The stacked path already solves this: it records the body's height before the card is drawn and subtracts twice the window padding. I want the same for the save-card branch. So I capture the available height before begin_child_auto and reset it to zero after end_child_auto, so the controller and save cards never see it. Then stacked_room is the wrong name, because the variable now means "the body's visible height while a game card that grows with its content is drawn". I rename it to card_room, update its comment and the ternary in draw_game_card, and keep the behaviour otherwise the same. The fill path still uses the real available height. The upper clamp still limits growth in very tall windows.

A test should draw the launcher at 1100x880 and 1600x880 and check that the game child's height is within a pixel of the body's. At 1100x1400 the card should be more than 100 taller than the short case, yet still more than 100 short of the body, because ART_MAX bounds the artwork.